The Qt designer sources have drifted from the project's formatting style. Several things are done by hand and inconsistently. Keyword tables are wrapped loosely. Short one-statement functions are spread over three lines. Some calls run past the column limit. Closing namespace comments have one space before the `//` where the style wants two. Case labels are indented differently from file to file. Reformat these files so they match what the project's configured formatter produces. Do not change any behaviour. That way future edits produce clean, reviewable diffs instead of whitespace noise, and formatting checks pass.

The code editor file is already correct in what it does. It builds a TSQLHighlighter with a case-insensitive keyword regex from a fixed table of SQL words. It keeps a line-number gutter in sync through blockCountChanged and updateRequest. TabTitle appends " *" when the module is modified. None of that needs to change. What is off is layout. The `words` array is hand-wrapped at uneven widths. TabTitle's single return statement takes three lines. The blockCountChanged connect and the drawText call in PaintLineNumbers both run past the column limit. The two namespace closers use `} // namespace` with a single space.

The cause is that this code was written by hand rather than run through the formatter, and the same drift shows in the sibling designer files. The main window has a three-line RecentSettings and long menu `add` calls. The form dialog has mis-indented case labels, a long tristate ternary and chained one-line ifs. The data preview dialog has IsNumber's packed case list. So the job is a formatting pass across the group, not a single-file tweak.

I could hand-tidy only the spots that bother me, such as rewrapping the keyword list or shortening a couple of lines. But that would be a fresh set of personal choices and would drift again on the next edit. Running the project's clang-format configuration over each file gives output that any later run reproduces. It also means I don't argue over style, including its odd results. One example is the `add(` call with the arguments pushed onto the following line, which the formatter produces for calls with a lambda in the middle. The keyword table becomes aligned columns. TabTitle becomes a single line. The long connect and drawText calls wrap at the limit. The namespace comments gain the second space.

The thing to watch is that nothing semantic moves. The keyword array must keep exactly the same strings in the same order, ending with "varchar", "text", "real". If the formatter reflows it, I'll compare the list itself, not just the layout, so no entry is lost or duplicated. Lambdas must keep their captures and bodies. In the form dialog, the re-indented nested ternary must still map cbChecked, cbGrayed and the fallback to Checked, PartiallyChecked and Unchecked in that order. The split if/else chain for cursors must keep its conditions. Any other designer sources that weren't formatted probably need the same pass, and that still needs a look.

No new test is called for, since behaviour is unchanged. The existing build and test suite should pass as before. The useful check is that the formatter, run again over these files, reports no further changes. Ideally that check runs in CI so the style stays pinned.